The install progress display polls for the name of the entry being extracted. When the watcher falls behind the worker, it skips names, so some files never appear in the progress. Every entry the worker begins should be shown, once each and in order, however slowly the watcher polls.

Today InstallControl keeps a single string, entry_, behind entryMutex_. The worker overwrites it with SetEntry, and the watcher reads it with Entry. WatchInstall compares the result with the entry and percent it showed last time. If the worker starts several entries between two polls, only the last name survives, and the ones before it are lost. Polling faster would only narrow the gap, so the state itself has to keep the history. I will replace the single string with a vector of begun names. The worker appends to it in BeginEntry, and the watcher drains it with TakeBegunEntries, using std::exchange under the lock. Because the watcher now changes the state when it reads, the mutex no longer needs to be mutable.

WatchInstall then calls ShowProgress once for each drained name. When nothing new has begun, it still updates the percent whenever that changes, with an empty name. The worker's calls to SetEntry have to become BeginEntry; that code still needs a look. The extraction test should check what is drained after each entry: exactly one name per entry, in extraction order.